In the compiled filter, an item fails when reading its text raises, for example from the owner's ReadCellText, or when testing that text raises. The guard in ItemMatches also wraps the test, which TextMatches already guards for itself. Each step should handle only its own failures, with unchanged results.

Today ItemMatches puts a single try around both ItemText and TextMatches and returns false on any exception. TextMatches already opens its own try around the trimming and testing, so a failure while testing is guarded twice, and the outer guard hides which step is meant to absorb it. I want ItemMatches to guard only the read, the part that can raise from owner code, and then call TextMatches outside the try. I'll also note in TextMatches that a condition's conversions may raise and make the item fail. It still needs a look that its catch really covers everything the test can throw, because otherwise an exception would now escape ItemMatches.

The subtle point is lifetime. ItemText can return a view into Owned, so Owned and the resulting string_view must be declared before the try and stay alive after it. Keeping Owned inside the try would leave Text dangling when TextMatches runs. Tests should check that an item whose read throws fails, that an item whose condition throws fails both through ItemMatches and through TextMatches directly, and that an item whose text lives in Owned still matches correctly.